Workers now make their timers from a clock on their own threads instead of using plain event-loop timers, and their tests move a manual clock from the test's thread. Nothing checks that a clock's timer made on a worker thread actually fires, or that it fires on that worker's thread and not on the thread that moved the clock. This should hold for the manual, scaled and system clocks. If it breaks, workers quietly hang or run their timeout code on the wrong thread. The timers test should cover it so such a break fails there first.

The timers test already checks the manual clock's ordering and the scaled clock's behaviour, and that the system timer fires. Every one of those cases creates, starts and fires the timer on the test's own thread. Meanwhile the request runner now gets its inactivity and deadline timers from `clock.createTimer(this)`. The logging worker's pause and the requests service also run on a `ManualClock` that only the test moves. So the cross-thread path, where a timer lives on a worker thread and the clock is advanced from the test thread, is exercised only indirectly, through those larger tests.

I want a small, focused case that isolates it. I write a `TimerWorker` deriving from `Common::Worker` and launch it through `WorkerThread::launch`, the same way real workers start. In `run()` it records its thread, builds a `QEventLoop`, and creates a single-shot timer from the clock with the loop as parent. It connects `timeout` to record the firing thread and quit the loop, starts the timer, and waits with `exec(loop)`. Driving a raw `QThread` would be simpler, but it would skip the worker plumbing the real code uses. Testing through the request or logging workers would mix in network and file concerns.

The case is data-driven over manual or system base and speed 1 or 6. The scaled clock is used in place of the base only when speed is above 1. For the manual clock, the test must not advance before the worker has started its timer. Otherwise the advance lands on nothing and the worker waits forever. So the test first waits until `activeTimerCount()` is 1, then advances by `millis / speed`, which is the base time the scaled timer needs. For the system clock it simply waits for the real timer.

I join the worker with a bound of 5000 so a missed firing fails instead of hanging. The recorded threads are atomics because the worker writes them and the test reads them. After the join I check four things. The timer fired at all. It fired on the thread `run()` ran on. That thread is not the test's thread, which would be the giveaway of a direct call from `advance` in the manual case. Finally, `timerCount()` is back to 0.

That last check matters for the manual clock. The timer is destroyed with the loop when `run()` returns, and the clock must forget it rather than keep a dangling entry. For the system rows the manual clock is unused, so the count stays trivially 0. The test needs the worker headers, `QEventLoop`, `<atomic>` and `<memory>`. No production code changes for this case. If it fails, the fix probably belongs in how the manual clock delivers firings to timers on other threads.